The barcode test's two input builders, the printable-ASCII string and the "00" to "99" digit-pair string, each take a full multi-line function for a trivial loop. They should be compact one-line helpers that produce exactly the same strings, so the test reads at a glance.

Printable loops a char from 32 while below 127 and appends each one, which gives every printable ASCII character once. Pairs loops i from 0 to 99 and appends the tens digit and the units digit as two separate to_string calls, which gives the pairs "00" through "99". Both are correct. They just take more space than they deserve next to the table of cases in ZbarReadsWhatWasDrawn.

I'll write each as a single line. In Printable, appending with += is the same as push_back. For Pairs, I'll take to_string(100 + i) and drop its first character, because that gives the zero-padded pair in one call instead of gluing two digits together. For i from 0 to 99, 100 + i runs from "100" to "199", so substr(1) always leaves exactly two digits, including "00" for i = 0. The outputs stay byte-for-byte identical, so the barcode cases that use them should not notice. A quick check should confirm that Printable still returns the 95 characters from 32 to 126 and that Pairs returns 200 characters starting "0001" and ending "99".